Connecting the row sender to the render boss relies on its own copy of the ORB start-up steps: building argv, initialising the ORB and fetching the root adapter and its manager. The node, the workgroup server, the dispatcher and the test ORB each carry a copy of the same steps. The sender also reports failure through a bool plus a string out-parameter, and names a CORBA exception only by its bare name. I want one shared way to start the ORB, a status result from Connect, and exception text that matches the rest of the farm.

Today RowSender::Connect holds the mutex and clears boss_. It copies the ORB arguments, adding "ferrix" when the list is empty, turns them into argv and calls farm::InitOrb. It then narrows RootPOA and keeps the manager without activating it. Failures go into *error and the function returns false. The messages are "no root adapter", a ReadBossIni error, "boss.ini names no boss" and "boss not reachable: " plus e._name(). The same argv and RootPOA steps appear in other components. Those components do activate the manager, while the sender only acts as a client.

I will call the shared starter with a client-only role. That should keep today's behaviour of not activating the manager, but I still need to check it. I will take ownership of the orb, adapter and manager through _retn into the member vars. The local "no root adapter" branch goes away, so the starter has to raise a CORBA exception when the root adapter is missing. The outer catch then turns that into "boss not reachable: …". Connect returns platform::Status. ReadBossIni keeps its out-string, now in a local that becomes Status::Error. Exception text goes through farm::Describe without the minor code. The node keeps the minor code in its own logs, so the sender's messages stay short.

One behaviour must stay: boss_ is duplicated before the ID() probe. A boss that misses that one call still gets rows even though Connect reports an error. Every caller of Connect has to move from the bool and out-string to checking the Status and reading its message. Tests should pin down three things. A missing boss.ini gives an error status. A reference that narrows to nil gives "boss.ini names no boss". An unreachable boss gives a "boss not reachable:" status while boss_ is still set.